The sources have drifted from the project's formatting conventions. In this file the include block is not in alphabetical order, since QLabel comes before QKeySequence. One entry in the toolbar action table in Contest::buildFace also runs past the line-length limit. Other files have similar layout drift in their tables. Bring these up to the house style so formatter checks pass and later diffs show only real changes.

This is a formatting-only change, so behaviour must not change. In this file the Qt include list is alphabetical except for one pair: QLabel sits before QKeySequence. I swap them. Swapping is harmless because Qt headers do not depend on include order. The action table in Contest::buildFace fills each entry with a member pointer, an object name, a tooltip text, a standard icon and a shortcut. The cmPrevious entry is longer than its neighbours, probably because of "SeekBackward" and "PageUp", and it goes over the column limit. I wrap it so the QKeySequence argument moves to a continuation line aligned under the braced initializer. The neighbouring entries already fit, so I leave them alone.

I could hand-align the whole table into columns instead, but that fights the formatter. Re-running it would just undo the work, so I accept what it produces. The same reflow applies elsewhere: the reg1TestBand band table and the reg1TestModeCode code table get re-packed. There is nothing new to test, because no values, keys, names or shortcuts change. I only need a normal build, plus a formatter check that finds nothing left to change.